When a Python caller of the extension modules waits for a database lock that another connection holds, the call keeps the interpreter lock for the whole wait. If the writer holding the lock is another Python thread in the same process, that writer can never run to finish its transaction. The waiting call then gives up with a busy error only after the full busy time-out. Waits for another connection's lock should let the caller's other threads run while the call sleeps, and calls into a module should still not interleave. The tests should pin this behaviour down.

Today CppSQLite3DB::setBusyTimeout stores the value and hands it to sqlite3_busy_timeout. SQLite then sleeps inside its own handler, and nothing outside the library can act around those sleeps. The Python wrappers hold the interpreter lock for the whole call. So a call blocked on another connection's lock stalls every Python thread, including the one that holds the lock it is waiting for. That call can only fail after the whole time-out, which is 60 seconds by default.

The library side gets its own busy handler through SetBusyWait. It keeps SQLite's own step table (1 ms up to 100 ms), so waits answer as quickly as they did before. A timeout of 0 or less clears the handler, so the call fails at once. Each sleep is bracketed by the calling thread's LockWaitHook, which is installed by a ScopedLockWaitHook. The hook is thread_local, so one thread never sleeps or wakes another's caller, and scopes nest by restoring the previous hook.

The other option is to drop the interpreter lock for the whole library call. I am not doing that, because it would let other Python threads interleave with arbitrary C++ work. Releasing only around the sleeps keeps each call atomic to Python apart from those sleeps. A module mutex then does the job the interpreter lock used to do of keeping calls apart. The hook methods run inside an SQLite call, so they must not throw and must not touch the waiting connection. PRAGMA busy_timeout will read 0 from now on, so I am adding busyTimeout() as the place to ask for the stored value. Whether anything in the project reads that pragma still needs a look.

This part is the tests. They need <thread> and a CountingHook that counts sleeps and records any disorder. Disorder means a BeforeSleep while already asleep, an AfterSleep without a matching BeforeSleep, or any call from a thread other than the one that built the hook. The hook can also run an action on a chosen sleep.

The first test checks that waiting works end to end. A locker holds BEGIN EXCLUSIVE and the waiter has a 10-second timeout. The hook commits the locker's transaction on its third sleep, so only the hook frees the lock in time. The query must then return 7, with exactly 3 sleeps, all properly paired.

The second test pins down scoping. With a 30 ms timeout and an exclusive lock held, an inner scope's hook must stand in for the outer one, and the outer hook must not be called. Once the inner scope ends, its hook goes quiet and the outer one is called again. A wait on a separate thread that opens its own connection must not touch the outer hook. A timeout of 0 must fail quickly, well under 5 seconds, and without any sleep. A wait after every scope has ended must call no hook. Both hooks must end up in order. Each failing wait must report SQLITE_BUSY, which I check through Catch and errorCode. The test commits the locker's transaction at the end so it leaves no lock behind.